When a saved match is resumed, or the view comes back to Sud's real table, the felt does not show the deal as it stands. The hands, the cards already laid in the current trick and the pile of won tricks should all reappear where they were. Otherwise the player has to resume blind, unable to see the state they are meant to play from.

Tapis can deal cards out (distribue) and lay a full hand (montremain), but it has no way to draw a whole situation at once. Relais::bascule already calls reelle_.retablit() when switching back to Sud, and then adds the turned card during bidding itself. Ecran now loads a saved match before the menu. So I need a method that repaints the table from b_.table alone. It clears the full 480×480 area with restaure. Then, while nobody has taken (preneur == 0), it lays each seat's five cards with EcartLarge. After the bidding it lays all eight through montremain so the spacing matches normal play.

For a trick in progress, Sud is awaiting card number numcarte, so numcarte − 1 seats before it have played. I walk backwards from seat 1 with precedent and place each card from b_.ecran.pli at that seat's spot. The last seat reached led the trick, so it won the previous one, and I put the pile on its side with cotenous, but only when numpli > 1. The turned card stays with Relais because its position depends on the bidding round. A test should pin down the edge cases: numcarte 1 lays no trick cards, numpli 1 shows no pile, and with three cards played they appear at Ouest, Nord and Est in that order.